Several pieces of per-update game state are scattered as loose globals across the update header and the input header: the live item count, the goal panel's fade state, alpha and hold frames, and the left and right button-down flags. They should live in one shared place, so that the state one update reads and writes is easy to find and to reason about.

Right now the update header declares g_itemCount, g_goalPanelState, g_goalPanelAlpha and g_goalPanelHoldFrames as extern ints, with their definitions in the update source. The input header declares g_leftButtonDown and g_rightButtonDown, defined in the input source. Both groups are state the update loop reads and writes each frame. Keeping them split this way means anyone touching the update has to look in two headers. I want one header, game/update_state.h, that both headers include, so existing includers keep compiling without edits. That is better than moving the button flags into the update header, which would make the input header depend on the update header.

The definitions move out of the two sources along with the declarations, and nothing else should define them, or the build gets duplicate symbols. The initial values stay zero. The comments, such as 0 hidden through 3 fading out and the 1-from-press-to-release rule, should carry over. I still need to grep for every user. A test should check that the goal panel fade and the button press and release behave exactly as they do now.